A file or folder chooser runs a modal loop, and the page's queries keep being handled while it is open. A second selectFiles or selectFolder request, or a download asking for its destination folder, can therefore open another chooser on top of the first. While one chooser is open, any other request for a chooser should answer as if no chooser could be made. Once the first one closes, choosers should open as usual again.

Right now DownloadDestination::askUserForDownloadDirectory goes straight to m_desktop.createFolderChooser(m_parent). The file handle chooser's selectFiles and selectFolder do the same with their own factories. None of these paths knows whether a chooser is already open. Because the dialog pumps messages, a page query arriving during it re-enters these paths and stacks a second modal dialog. I'll guard all three entry points with a shared RAII ChooserSlot built on the parent window. When the slot isn't held, each path bails out the same way it does when no chooser can be made: false here, a null Json there. The slot frees itself on every return path. Checking a flag in each handler separately wouldn't work, because the refusal has to hold across both bridges.

The test should open a chooser from each bridge method. While it is open, a selectFiles, a selectFolder and a download-folder ask should all be refused. The open chooser must still return its selection. The refusal should be logged, "A chooser is already open" six times in total. Afterwards both the file and the download choosers should open again. The fake desktop needs a one-shot whileOpen hook so the test can run queries while the chooser is open. Since several tests now count log occurrences, a shared occurrences helper should replace their local loops.